The board session class has grown into a container for every feature's data and procedure. It holds the tuning-log image, the event-log buffer, the EEPROM image and the format loop, plus one start routine per read. Each new feature means editing the session. I want the session reduced to a generic carrier of memory-read chains and single written blocks, with each feature owning its own data and sequence.

There is also a bug to fix. A chain read that cannot be queued is currently treated as finished, so whoever waits for it is never told it stopped. It must be reported as stopped, with the reason.

Today the session holds `tuningLogImage`, `eventLog`, `eepromImage` and the format state (`eepromFormatActive`, `eepromAddress`, `eepromLastAddress`). It also carries dedicated starters: `StartTuningLogRead`, `StartEventLogRead`, `StartFlangingProfilesRead` and `StartEepromDump`. The EEPROM format runs through `StartEepromFormat` and `SendEepromPage`, with `pendingPage_` and `EndFormat`. None of that is session business. It only wraps `StartChain` or `SendWriteMemory` with feature-specific buffers and bounds, so I am moving it out to the features. The session keeps the chain machinery, the configuration upload and download, and raw reads.

The bug is in `ReadMemoryRange`. When `SendReadMemory` fails, it drops `pendingChunk_` and returns true, which means "whole range requested". `StartChain` then quietly sets `readPurpose` back to raw, and the waiter never hears anything. I will have the failure go through `EndChain` with the cursor address and the send's reason, so it is reported as a stop rather than an end. The contract comment has to say that "true" now also covers "could not be queued, reported stopped".

`StartChain` needs matching care. It now clears `pendingChunk_` and announces `OnChainStarted` before the first request, so a feature can reset its own buffer there. That replaces what the starters did with their `fill` calls. After the first request, the purpose goes back to raw only if it is still the one just set; a failed first request has already been handled by the stop path. An empty range (start at or past end) asks nothing, so it must send `OnChainEnd` at once or the feature would wait forever. A chain that is superseded is still reported stopped. I also need a public `ResetChain` so the code handling the last chunk can put the chain at rest without reaching into private state.

On the write side, the features need a single block write with a reported acknowledge. It allows one block at a time and refuses a second while the first is unacknowledged. A refusal or time-out ends it through a renamed `EndWrite`, and `pendingWrite_` replaces `pendingPage_`. A feature like EEPROM format then drives its own page loop off `OnWriteAcknowledged`. I prefer this to a generic multi-page writer inside the session because pacing and end conditions differ per feature. I am leaving the configuration download as it is, since it already has its own acknowledged sequence.

Features that copy chunk data into their own images need the same clipping logic. I will add a free `CopyInside` that copies only the part of the answer that overlaps the destination's address span, and returns false when nothing overlaps. The little-endian helpers in the variable decoder move to a shared byte-order header for the same reason. `StartAnswerRefusal` leaves this header, probably to move with the power-meter code; its callers need a look. The comment on `StartConfigUpload` should say the tuning-log chain follows as purpose 4. Who stores that data now, and how `HandleWriteAck` dispatches between download and block writes, also still need checking.

Tests tied to the old starters (config upload with tuning log, event log and dump, flanging profiles, EEPROM format) go away here and should come back as feature tests. For the session itself, tests should cover several cases:
- a first read that cannot be queued yields a stop with the reason, not an end;
- an empty range yields a start followed by an end;
- superseding a running chain reports a stop;
- a second block write is refused while one is pending;
- a refused write ends the sequence;
- `CopyInside` handles partial overlap at both edges and returns false for a disjoint range.